The conversion from our 0x00BBGGRR colour value to a Qt colour is written out twice, once in the canvas text drawing and once in the spectrogram picture code. If the two copies ever drift apart, text and spectrogram colours will disagree. There should be one shared conversion, kept next to the colour type, that both places use.

Right now Canvas::TextOut picks its pen colour through a file-local ToQColor. That helper unpacks red from the low byte, green from the second byte and blue from the third, then builds a QColor. The spectrogram file has its own ToRgb with the same byte unpacking, but it returns a QRgb from qRgb. The two are really one conversion, and the natural home for it is beside the Color type, whose comment already spells out the byte layout.

I'll put a single inline ToRgb in the display namespace that returns an opaque QRgb. The spectrogram palette can take that value directly. The canvas can wrap it as QColor(ToRgb(font_)), so I don't need a second QColor-returning variant. Both local helpers go away, and the spectrogram calls get the display:: qualifier. The header that holds Color probably needs the Qt header that declares QRgb and qRgb. A test should check that a value like 0x00BBGGRR comes out with red, green and blue in the right channels and alpha at full.